The test sources and the holiday header don't match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to hand-made columns, the closing namespace comment has two spaces before it, and the one-line date helpers and multi-line lambdas passed to `at()` are laid out by hand. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This file tests `within_sla` and `periodcoversnow`. It pins the clock with `at(when, lambda)` and collects error output through `errorsof`. Its layout was done by hand. The `wed`, `sat`, `sun` and `mon` helpers each sit on one line with the braces inline. The closing namespace comment has two spaces before `//`. Lambdas passed as the second argument of `at` start on the same line as the call and hang their bodies under it. A few table rows, `find` conditions and `EXPECT_EQ ... <<` messages go well past the column limit that the rest of the code keeps to. The comments after table rows in the period and malformed-entry tables are padded with extra spaces so they line up in a column.

All of this breaks the formatter settings in these ways:
- short functions are not kept on one line,
- trailing comments sit one space after the longest line among their neighbouring commented lines,
- a lambda argument starts on its own line after the first argument,
- long expressions wrap at the limit.

The headers and the other test files show the same drift. The holiday enum and struct comments are aligned to a wide column. The holiday test builds `failures +=` lines past the limit. The sink daemon test has long `execl` and `std::make_pair` expressions. The clean fix is to run every affected file through the formatter so the tree is stable under it.

I could instead loosen the formatter settings to accept the current style, for example by allowing short functions on one line or keeping aligned trailing comments. I'm not doing that. The settings already apply elsewhere, and bending them to a few files would leave two styles in the tree. Hand-tweaking only the worst lines is also not enough, because the next formatter run would still touch these files.

The thing to watch is that nothing but whitespace and line breaks changes. String literals are only wrapped where the formatter joins or splits them. The holidays config text stays one concatenated literal, now on a continuation line after `<<`. The "Bad timespec" expectation moves to its own line with identical text. Each table row keeps its trailing comment, including the ones saying "w" is no day letter, that periods never cross midnight, and that malformed periods cover. The comment in the header's `year` field runs over two lines. Its continuation line keeps its old indentation while the field comments move left, which looks a little odd but is what the formatter leaves. Lambda captures, the `-> std::string` return types and the early-return order all stay as they are.

For the lambdas passed to `at`, the formatter puts the lambda on its own line under the first argument and closes it before the trailing `""`. That keeps the `EXPECT_EQ(..., "")` shape and the `<<` diagnostic stream readable. In the debug test, the `find(...) == std::string::npos` check now breaks before `return text.str();`, so the body of the `if` sits on its own line. The meaning is the same.

No new test is needed, since behaviour must not change. The evidence is that the suite builds and gives the same results as before. A formatter dry run over the touched files should then report nothing. If there is a CI formatting check, it probably needs a look to confirm it covers the test directories and the header, so this doesn't drift again.